When a terminal session is interrupted (Ctrl-C) after flooding output, the output it already produced keeps pouring into every window until the backlog drains, so the interrupt seems to do nothing for a while. An interrupt should drop that session's output still waiting to go to any window. Output a page has already been handed, other sessions' output and untagged events must be left alone. Each dropped event must still count as delivered once no window holds it, so emitters waiting on delivery are not left hanging.

Today EventPipe keeps a per-window queue of copies of each pushed event, and the copies share one notice whose `delivered` callback runs once no window holds a copy. The only way to clear a queue is drop_queued, which empties one window's whole queue. That is too blunt for an interrupt: it takes out other sessions' output and untagged events, and it only acts on one window. Matching on the owner is probably no good either, because owner names a window and not a session. So each copy has to carry the stream (session) it belongs to. Then drop_stream can remove only that stream's queued copies from every window, subtract their bytes from queued_bytes, and release them.

Copies in flight stay where they are, because a page already has them. Their notice only fires when the in-flight batch is finished. I move the dropped copies into a local vector declared before the lock, so the `delivered` callbacks run after the mutex is released. The count returned is the number of copies removed, not the number of events. The Host and AppHandle paced-emit path also needs a stream argument, and the interrupt handling needs to call drop_stream.

The test pins this down with two windows. Event 1 is in flight to "a" and queued for "b". Events 2 and 5 are from s1, 3 is from s2, and 4 is untagged. Dropping s1 returns 5 and fires only 2 and 5. A second drop returns 0. Both windows then get "[3,4]". Event 1 fires only after "a" finishes its batch. The delivered vector is declared before the pipe so it outlives the pipe.